When a trailing edge's gap is below the sharp threshold, the viscous solution drops the wake's dead-air gap completely. An edge just under the threshold therefore gets a different wake from one just over it. The flow steps at the threshold instead of changing smoothly with the gap. The wake gap should follow the edge's normal gap however it is flagged, and shrink to nothing only as the edge actually closes.

At present `set_wake_gap` returns early with an all-zero `wake_gap` whenever `state.sharp_te` is set. It does the same when the normal gap `A` is not above 1e-12, which covers a crossed edge, where the cubic would grow without bound downstream. The sharp flag is a hard cutoff at 1e-4 chord. So a small positive `te_gap_normal` on one side of that cutoff produces a gap and `dw` along the wake, and on the other side produces nothing. That is the step. The gap term already scales with `A`, so it fades on its own as the edge closes, and the flag adds nothing except the discontinuity. I drop `sharp_te` from the early return and keep the `nw == 0` and `A > 1e-12` guards. The inviscid side is moving to a smooth blend of the edge rows below 3e-4 chord, so the viscous wake should not cut off either.

The existing test asserts that a sharp edge gets zero gap and unchanged `dw`, and that has to go. In its place I copy the state with `te_gap_normal` set to 5e-5, which is below the threshold. I flag one copy sharp and the other not, then run `set_wake_gap` on both. The test pins the first wake gap at 5e-5, and checks that `wake_gap` and every lower station's `dw` and `dstar` match between the two copies. The negative-gap part of the test stays as it is.